Selecting a fixed camera view works only because the menu command's numeric code happens to equal the 5..10 range the camera routine indexes into. Reordering or renumbering commands would quietly break the views. The camera should take the view it means, so the command list and the camera stay independent.

Today runCommand handles the six view commands (FrontView, BackView, TopView, BottomView, LeftSideView, RightSideView) by casting commandCode to int. It passes that int to applyViewPreset, which subtracts 5 to index two quarter-turn tables and returns without doing anything outside 5..10. The coupling is invisible. If Command's numbering shifts, a view command either picks the wrong angles or does nothing, and nothing fails to compile. I'll give the camera an enum of the six views and have applyViewPreset take that. In the command file, a small viewPresetOf maps each command explicitly. Its default falls back to Front, which is fine because only those six cases reach it.

On the camera side, the lookup becomes one table in enum order, with a static_assert on its size and an assert on the index in place of the silent range check. cxz is still zeroed. Existing callers that pass literal codes, such as the grid tests passing 7, need to pass the enum instead. The preset test should pin each view to its shown angles: Front 0/270, Back 180/270, Top 0/180, Bottom 0/0, LeftSide 90/270, RightSide 270/270. It should also check that distance and scaling are kept.